Reading a data block converts each line separately, so a long log is parsed byte by byte even though nearly every line has the same layout as the one before it: the same field widths, signs and decimal points, with only the digits different. Logs are large and reading them is slow, so a faster path for these repeated lines is wanted. It must not change the result for any line. Each line, including lines that differ from the one before by a single byte or are split by a stray CR, has to convert to exactly the bits the single-line conversion gives.

Right now ConvertDataBlock goes through every line with PlainLine. It scans byte by byte and builds the four doubles as it goes, so each line waits on the one before it. That cost repeats on every line, even though a logger nearly always writes the same layout again. My plan is to remember the layout of the last plain line: where its delimiters, points and signs sit, where its digits sit, and the integer and fractional widths of each field. Under SSE2 the next line is then checked against that layout with a few vector compares over its first 32 bytes. If it matches, its numbers are read eight digits at a time from known offsets, using the multiply-and-shift digit fold. A line that does not match falls back to PlainLine and becomes the new layout. The check reads a fixed distance (kShapeReach) from the start of a line, so it must only be used that far from the end of a run.

I could instead just make PlainLine itself faster. But the byte-at-a-time dependency is the real limit, and a layout match removes it without changing how PlainLine behaves. PlainLine stays as the reference for every line that does not match.

The risk is lines that almost match. One byte changed, inserted or deleted can leave the layout's fixed bytes in place while breaking a digit, or can add a byte such as NUL, 0x80, 'e', '+' or a space that PlainLine rejects. Bytes from 0x80 up have to fail the digit test under signed compares. Other cases to cover are negative zero, "9." with an empty fraction, fraction widths at the limits, eight-digit integers with no point, values with more digits than the fast path holds, CRLF and LF mixed together, and a CR in the middle of a line, which splits it into two.

The test builds 6000 lines from a handful of layouts, in stretches of 300 so that matches really happen. Each line gets random digits, and one line in five gets a random substitution, insertion or deletion drawn from a set of awkward bytes. The lines are joined with randomly chosen CRLF or LF endings. For both the per-line overlay rule and a plain comma rule, the test splits the text with LineList, converts each piece on its own through ConvertDataLine (after PrepareOverlayLine when the rule is per-line), and requires every column to match bit for bit. The fuzzer also needs a case where a line follows its own layout model, so that the fast path gets reached there too.